Each per-input job that writes its output to memory repeats the same capture logic. That logic opens an in-memory stream, reports "out of memory" when the stream cannot be opened, copies the text into the result, and frees the buffer. It should live in one place, so that every command handles failure and capture the same way.

Right now recompress_input and info_input each contain an identical block. It calls open_memstream, and on a null stream it calls report_failure with "out of memory" and marks result.outcome.status as failed. Otherwise it runs its per-input function on the stream, closes it, assigns the buffer to result.out and frees the buffer. If one copy changes, the other can drift away from it. I'm moving this block into a template in the jobs header next to job_result. It takes the path, the result and a callable that receives the FILE pointer. A template fits better than a function pointer with a void pointer for user data, because the lambdas capture run and input by reference, and it keeps each call site to one line.

The header now needs cstdio and cstdlib. It also relies on report_failure and input_status being visible there, which I still need to confirm. Behaviour should not change. A test should check that normal output still reaches result.out byte for byte. It should also confirm that an outcome the body sets, such as a failed recompress, survives because the body writes to result.outcome directly. Any other command that repeats this pattern should probably move to the helper too.